When a note's XML is read from its sending or contingency file and the emitter refuses it or the UTF-8 conversion fails, the error does not say which file it came from. Every such refusal should name the file read, while text from the local base names none. This lets operators find the bad file.

Today the SEFAZ consult command and the contingency transmitter each repeat the same fallback. They take the stored XmlContent when it holds more than blanks, else the bytes of a note file through BytesDoArquivoDaNota. Only the text comes back, so the file it came from is lost by the time CarregarNota parses it or TextoUtf8DoDocumento converts it. The consult command keeps a doArquivo flag, but only to decide whether to read the file and whether to convert. I want one helper in this header that returns the text together with the native path it was read from, empty when it came from the base. Its order is the stored content first, then each file in turn, and it takes the first that is non-blank. Both callers use it.

CarregarNota gains an optional arquivo argument and wraps its load in nfe::xml::NomeandoOArquivoXml. The consult command wraps its conversion the same way. It can now always convert, since stored text is probably already UTF-8. Since the helper drops blank text, comXml can simply test for emptiness. Tests should pin three things. A blank stored value falls through to the next file. An all-blank case gives an empty text and path. A bad file's error names the native path, and base text names none.